The winning-number window finds the quick-links window in the window table by its name, and opens it there, all by itself. It should only ask for link editing, and the place where the windows are made should decide whether "Links bearbeiten" is offered.

Right now TFGewinnzahlen does two things with the window registry. In CreateControls it enables m_linksButton only when m_context.windows.Knows("FQlinks") holds. In ConnectControls it wires the button straight to OpenOrRestore for "FQlinks". So the window depends on another window's form name. The registry file already keeps cross-window wiring where the windows are made, and it is moving to FormName<Window>() instead of literal strings. I want this window to follow that pattern. I'll start the button disabled. A public EnableLinkEditing() turns it on. A click emits LinkEditingRequested, the same way QuickLinksRequested already reports a clicked empty link panel. I prefer this to passing a flag into the constructor because it needs no change to the registry's factory signature.

The winning-number factory in the registry still needs a look. It must call EnableLinkEditing when the quick-links window is known, and connect LinkEditingRequested to OpenOrRestore with the quick-links form name. If the call is missed, the button stays dead, which matches today's behaviour when that window is unknown. A test should check three things: the button is disabled after construction, EnableLinkEditing enables it, and a click emits LinkEditingRequested exactly once.